Tests that use the temporary-directory helper can only reach files inside it by name. They cannot get the directory's own location, so they cannot pass the directory itself to code under test or inspect it as a whole. The helper should expose its path.

Right now TempDir is a class with a private path_ string. Its constructor builds a template under std::filesystem::temp_directory_path() and runs ::mkdtemp on it in place. The destructor removes the tree. The only accessor is file(name), which joins a name onto the path. A test that needs the directory itself, for example to list its contents or to hand it to an API that takes a directory, has no way to get it. I could add a path() getter. For a small test fixture, though, turning it into a struct with a public path member is simpler and matches the plain-helper style. Member order stays the same, and path is still initialised before mkdtemp writes into it.

A public mutable member means a test could overwrite path. The destructor would then remove_all whatever path holds, so tests should only read it. Call sites of file() stay valid, and any code that touches path_ needs a look and a rename. A test should check that path names an existing directory and that file("x") lies inside it.